The classes, teachers and subjects pages each carry their own copy of the same routines. Each one splits typed names on commas and newlines and skips blanks, and the classes and subjects pages also skip names that already exist. Each builds the same OK/"Vazgeç" button row for its dialogs. Each runs the same delete flow: confirm, look the record up again after the question, remove it, refresh, emit edited. The three copies can drift apart. I want one shared version of each behaviour, with the page base class also renamed, and the visible behaviour of every page left as it is today.

Right now ClassesPage derives from RecordListPage<SchoolClass>. Its add_names collects the existing class names into a QSet and turns newlines in the text into commas. It then splits on commas, trims each piece, and skips empty pieces and ones already taken, adding each new piece to the set so the same name typed twice is added only once. SubjectsPage does the same thing with subjects, passing MORNING.contains(piece) to add_subject. TeachersPage splits the same way but deliberately compares nothing, because two teachers may share a name. All three _delete slots confirm through ask(), then call current() again because the question ran an event loop, then remove, refresh and emit edited. The _generate dialog here and the bulk dialog on the teachers page hand-build the same QDialogButtonBox, with the OK text changed and "Vazgeç" for cancel.

The problem is duplication, not a bug. Three hand-maintained copies of parsing and deletion invite one of them to drift. A case in point is the re-lookup after ask(): the comment explains it in each file, and if one copy ever loses it, that page holds a dangling pointer.

I will move the shared pieces into the base class, which I am renaming to DataListPage in a new data_list_page.h header. It will have split_names(text) for the plain split. It will have add_new_names(text, adder), which skips names already present and names repeated within the same input, and calls a per-page lambda for each new one. That lambda lets subjects keep its MORNING flag while classes simply calls add_class. It will have delete_current(title, suffix, remover), taking a pointer to a Project member such as &Project::remove_class. The message is built as the record's name followed by the suffix, exactly as it is now. And it will have dialog_buttons(dialog, ok_text) returning the wired button box. Teachers use split_names rather than add_new_names, so the "no comparison" rule stays explicit at the call site. I considered giving add_new_names a "dedupe or not" flag, but a separate plain splitter reads more clearly. How the base class knows the existing names, probably through line() or a name accessor, still needs settling in the template.

The edge cases to keep are these. Newline and comma must work interchangeably. Whitespace-only pieces must be dropped. A name repeated inside one paste must land once for classes and subjects. delete_current must call current() again after the question and do nothing if the selection has gone. The QSet include leaves this file and the subjects file. The constructor and base-class calls here, and in the teachers and subjects pages, must name DataListPage, and the headers must include the new file.

For tests, the existing ones should pass untouched. On the test side I also want to fold the retype loops into a shared retype_steps helper that returns the expected keystroke count. The subjects test can then assert that edited fires once per keystroke, as the teachers test already does. It would also be worth pinning down that pasting "5-A, 5-A\n5-B" adds two classes, that the same paste on teachers adds three, and that cancelling a delete leaves the project unchanged.